Thin patterned lines (dotted, dashed, dash-dot) in vector output currently turn into filled pixel areas instead of real stroked lines. This bloats the output, and the dots can vanish or blur when a reader zooms. Thin patterned lines should instead come out as actual dashed strokes that stay visible at any scale. Wide pens should still be solid.

Today TVectorCanvas::Polyline sends a width-1 line to the areas batch as the pixels of its pattern whenever its style is not solid or it is a straight run. Only solid bent thin lines and wide lines become real strokes. The Stroke struct in the header carries only paint and width, so a backend has no way to know a stroke is dashed. I'll add a TPenStyle to Stroke, defaulting to Solid, and have every thin polyline go through the pixel centres as a Lines stroke with the pen's style. Wide pens stay solid with round ends and joins. I'm adding a style field rather than keeping the area route because a real stroke is what keeps the line visible to readers at any scale.

Backends then need the pattern lengths. I'll declare DashPattern(TPenStyle) in the header, returning the dash and gap lengths in pixels, or an empty list for solid. The PDF writer must track the current dash state, reset it with the other graphics state, and write a d operator whenever it changes. It should force Solid when the width is over 1. The metafile side still wants single pixels exact, so it probably needs its own pixel queue. Tests should check that dashes restart at each subpath, that wide strokes come out solid, and the existing metafile dot expectations.